The routine that deletes global fields pops up a modal warning box by itself whenever a field about to be deleted is used in a label template. Because of this, the document layer depends on widgets, and its unit tests have to hunt for message boxes with a timer and click their buttons. That is slow and fragile. The document layer should only decide when the operator must be asked, and the window should decide how to ask. The box the operator sees, its text, title, icon, buttons, default and lack of parent, must stay exactly as it is now.

Right now deleteGlobalFields works through the selected rows with the last-selected one first. For each field that a template mentions, it calls a file-local askToDelete. That helper builds a translated text under QObject::tr and shows QMessageBox::warning with no parent, Ok and Cancel buttons, and Cancel as the default. A refusal keeps that field and every field after it, while fields removed earlier stay removed. This ties the document code to QtWidgets. The unit test for it needs QApplication, QMessageBox, QPushButton and QTimer. Its Answerer class polls activeModalWidget every few milliseconds, records each box's text, checks title, icon, buttons, default and parent, then clicks a planned button. The result is a test of widget details inside what should be a data test, and it depends on timing.

The cause is that the decision "ask the operator" and the way of asking live in the same place. I want deleteGlobalFields to take the question as a parameter: a std::function taking the field name and the template name and returning whether to delete anyway. I'll name it AskToDeleteUsedField in the header, which now needs <functional>, and update the header comment to talk about a refusal instead of a modal warning box. The call passes it before the error out-parameter, so the existing argument order stays recognisable. I prefer a plain callback over a virtual interface or signal, because the caller only needs one yes/no answer and a lambda or functor fits that best.

The message box moves to the main window, next to on_deleteGlobalField_clicked, as askToDeleteUsedField in an anonymous namespace. It must keep the same text, the "Warning" title, Ok|Cancel with Cancel as default, and no parent. I'll switch it to GeneralContext::tr from store/translation.h, probably so translators see it in the same context as the window's other general strings. That context should be checked against the existing translation files. The window then passes the function straight into deleteGlobalFields. The QMessageBox include leaves the document source.

In the data-driven test, Answerer becomes a plain struct holding a QList<bool> of planned answers and the questions it received. Its call operator records "field in template" and returns the next planned answer, or false once the answers run out, so an unplanned question still means a refusal, as Cancel did before. I'll pass it as std::ref(answerer) so the recorded questions land in the test's own object rather than in a copy inside the std::function. The question helper becomes a static member. The data rows turn Ok/Cancel into true/false, and the widget includes and the StandardButton metatype go away. The rows themselves stay: unused fields ask nothing; a field used twice is asked twice; a refusal at the first question keeps everything; selection order rather than row order decides; an id in upper case in a template still counts; a row without an id stays.

The appearance checks that Answerer used to do do not disappear. They move to the window test, which uses whenModal<QMessageBox> to check the title, the full text for field B in template First, the Warning icon, Ok|Cancel, Cancel as the default button, and no parent. It then clicks Cancel and checks that exactly one box appeared, with C removed and A and B kept.

The edge cases to keep pinned are these. Asking stops at the first refusal, and nothing is asked again for fields after it. Earlier deletions survive a later refusal. The callback is invoked once per template, not once per field. No question arises when no template mentions the field.